The pi-network designer header, its implementation and its tests are laid out by hand, and the layout has drifted. Trailing comments on enum values, struct fields and methods sit at uneven columns. Some short branches and switch cases are crammed onto one line while others are not. Includes are out of order, and long string lists wrap unevenly. This makes the files harder to read, and every later edit produces noisy whitespace churn. I want these files brought to the project's standard automatic formatting, with no change to behaviour, so that future changes show only real edits.

The header declares the input checks, the outcome enum, the pass limits and the result structs for the pi-network design. It also declares the step-by-step designer class. Almost every member carries a trailing comment: a unit, a symbol such as QN or Qopt, or a short explanation of when an outcome occurs. Those comments were aligned by hand, and some blocks ended up wider than they need to be. The enum PiNetworkInput pads its comments by one extra column. The PiNetworkOutcome comments start further right than the longest name requires. In PiNetworkPassLimits a single long line, and in PiNetworkFigures two long lines, break the column that the other lines follow. None of this affects compilation, but it reads as careless, and it invites reformatting churn in unrelated edits.

The cause is simply that no formatter has been applied consistently. The implementation and test files show the same drift. Single-statement ifs are written on one line in some places and not in others. Switch cases put the return on the case line. Includes are not sorted: the support headers sit between the framework headers, and QDir and QApplication trail at the end. The name lists in the dialog test wrap at arbitrary points. So this is a formatting pass across all of them, not a header-only fix.

I want the automatic formatter's output, not another manual realignment, because a manual pass would drift again the next time someone adds a field. With a formatter, consecutive trailing comments align one space past the longest code in each run. A line with no comment, such as totalEfficiency_percent in PiNetworkDesign, ends the run. So transformation and equivalentResistance_Ohm keep their own alignment, and I should not try to force one column across the whole struct. In the other files the same rules split one-line ifs and case returns onto their own lines. They collapse the short isAcceptedQReserve body onto one line, sort the includes and lay the string lists out in columns.

The main edge case is making sure nothing semantic moves. Enumerator order matters in PiNetworkInput and PiNetworkOutcome, because the first refused input is reported "in reading order", and tests map outcomes to names. The formatter only touches whitespace and comment columns, so the order, the default member values and the pass limits (100000 for the filtration search, 1000 for the others) must come out identical. Comment text must stay word for word, including the quoted "KK" and the formula notes. Include reordering is the one change that could in principle matter. The headers involved look self-contained, but I still need to check that nothing relies on the old order.

Other files in the project probably carry the same drift, and they may be touched in the same pass. I will keep this pass strictly to layout and avoid mixing in any logic change, so that it reviews as pure formatting.

For testing, the existing designer tests and the scripted dialog tests should pass unchanged. That is the real check that behaviour is untouched, since they exercise every outcome name and the answer commands (accept, reserve, minimum, filtration). Beyond that, running the formatter a second time over these files should produce no further changes. If the build has a format check, it should be clean for them afterwards.